A calibration built from matrices in code can only choose between the standard pinhole model and fisheye, through a boolean flag. The files the library reads can already name wide-angle lens models: unified, double_sphere, extended_unified and field_of_view. A caller who holds such coefficients in memory has no way to build the same calibration. When a calibration is asked for its per-camera model name, anything other than fisheye comes back as "standard". Callers should be able to name any supported lens model, get a clear error for an unknown name, and read back the true model name.

Today the constructor that takes K1, D1, K2, D2, R and T ends with a `bool fisheye` parameter. It passes that flag to `distortion_of`, which maps it onto either `DistortionModel::fisheye` or `DistortionModel::standard`. The local `model_name` helper does the same in reverse with a ternary, so the model1 and model2 accessors would report "standard" for any model that is not fisheye. Now that the file readers can produce unified, double_sphere, extended_unified and field_of_view distortions, both the bool and the ternary lose information.

I don't want to change the existing constructor's signature or turn its bool into a string, because current callers pass `true` or `false`, possibly positionally, and a string parameter there would silently accept a bool-to-pointer mess or break their code. Instead I'll add a static factory, `Calibration::with_model`, that takes the model as a string named the way the header's documentation names it. It resolves that string through `rectify::model_named`. An unrecognised name throws `Error::Kind::invalid`, with a message listing the six accepted names. The old constructor delegates to it, passing "fisheye" or "standard". That means the body that builds `Data` moves into the factory and ends by returning `Calibration(std::move(data))` instead of assigning `data_`. This relies on a constructor from the shared data pointer existing, which I still need to check. `distortion_of` then takes a `rectify::DistortionModel` directly, and `model_name` forwards to `rectify::model_name`, so every model reports its real name.

One edge case is an empty D. `distortion_of` returns early but has already set the model, so a unified lens with no coefficients still keeps its model. The existing per-key validation in `distortion_of` must now accept coefficient counts for the new models, such as five for unified or one for field_of_view. I need to confirm it isn't still checking against only the standard and fisheye counts. The factory accepts only the canonical names, not file aliases like "omni" or "fov". That is deliberate: aliases are a file-format concern.

Tests should build a calibration through `with_model` for each of the four wide-angle models and check that model1 and model2 return the same name. They should check that the D coefficients round-trip, that a bogus name throws the invalid error, and that the bool constructor still yields "standard" and "fisheye".